When a save is about to change a file's owner or group, it checks whether the former owner could still reach the folder by some other way, including places where that folder is mounted again. Some mounts can show the folder's files without the mount table saying which folder they show. One case is a mirror (such as a FUSE mirror) whose source the table does not name. Another is an overlay whose layers are given by relative paths. Today these mounts are quietly passed over, so a save can go ahead even though the former owner may lose access by a way nobody checked. Such saves should stop with a clear message that names the mount's type and mount point.

At present, zPlacesMountedAgain reads the mount table and returns PlaceMountedAgain entries: a place, a mount type and point, whether the server decides access, and an only-user. The save's decision then walks each WayToFolder and reports FormerOwnerReach values: ByItsPath, MountedElsewhere, UserDatabaseUnread, PathUntold or MountsUnread. The comment already says a place that is no absolute path, such as an overlay folder given by a relative path, "cannot be looked at". In practice such a place simply adds nothing. A mirror whose source the table leaves unnamed is not modelled at all. So the answer is "nobody else reaches it" exactly where the honest answer is "the table cannot say".

I don't want to invent a way to resolve these places, because there is nothing reliable to resolve them against. I could drop them, as now, or treat them like MountedElsewhere with a fake place. Dropping them is the bug. Calling them MountedElsewhere would send the user to a path that either does not exist or is not the folder. I will carry a plain `untold` flag on PlaceMountedAgain and on WayToFolder. A way built from an untold place then keeps that mark. The decision reports a separate FormerOwnerReach::MountUntold, filling in mountType and mountPoint but no usable place.

Which places count as untold needs to be written down precisely. It covers a relative place, and the mount point of a mirror with no named source. For a folder inside such a mirror, the source itself counts too, even though it is no path. That source has to travel as a place so the way can still be built and flagged. The mirror's unnamed source is probably exposed by the table reader as MountEntry::sourceUntold; I still need to check that it exists and that it matches how zParseMountTable reads the table.

One edge case matters a lot. An overlay that is the namespace's root, as in a container, names its layers by paths outside what the namespace shows, and often relatively. If those became untold, every save inside a container would be refused. Those relative layers of a root overlay must therefore be left out, while other relative sources still count where they name the last folders of a folder on the way. The existing limits stay as written: places longer than PATH_MAX are skipped, the cap of 64 places per table line and 4,096 more applies, and each other file system is passed once per way.

Beyond the header, the decision code, the user-facing message and the callers that switch on FormerOwnerReach all need a MountUntold branch. The team-table test should expect the text "the mount table does not tell which folder the '%1' mount at '%2' shows, so '%3' may reach it by another way and may lose access to it. Nothing was saved." TeamCase gains an `untold` field. saveTeamCases and saveTeamTable take an afterSaves hook, because an overlay only shows a change to its lower folder once it is mounted again.

Tests should pin down several things. A FUSE mirror with no named source, over a former owner's folder, yields MountUntold with the mirror's type and point, and nothing is saved. An overlay with relative lower layers is refused the same way. A root overlay with relative layers is not refused. A fuzz target should feed arbitrary tables through the place finder without a fault. It should also check that kernel-escaped names, including an overlay's typed escapes and a mirror's source, read back to the very names.